Planning a spreadsheet import walks every table row twice: once to see whether the row has anything, and again just to fetch its 姓名 cell for skip messages. That is wasted work on large sheets. Each row should be read once, and the name reported for a skipped row should still be the one the tenant rows take.

Right now `planImport` loops over `table.cells(row)` to set `anyValue` and collect the unnamed columns that hold something. Then, for every row with a value, it calls `plan.rows.tableCells(row)[0]`, which walks the same cells a second time only to get the name. `tableCells` is public on the rows class only for this one caller. Its own comment says that a column present twice in a row (a damaged file) gives its first cell. The cheaper fix is to pick up the name in the existing loop: when `cell.column == sources[0]` and no name has been taken yet, keep `cell.text`. Guarding on `!name` keeps the first duplicate, as `TenantRows` does. The check has to come before the `cell.text.empty()` skip, so that an empty 姓名 cell still counts as present. A row with no 姓名 cell keeps `std::nullopt`, and `skip` then reports an empty QString, the same as before.

With that caller gone, I can make `tableCells` private in the rows class. I will fold its duplicate-column note into the comment on `cells()`, and this file needs `<optional>`. A test should check that a skipped row still reports its name, and that a row with 姓名 given twice reports the first cell.